The end-of-game window ignores the fourth auxiliary-window design, "Customizable". Choosing it gives the same window as design 2. The scoreboard window is gaining that look, so the end-game window should take its pictures from the graphics library too. That means a ground picture with the title in the player's language, a place picture, the club emblem and a stepping icon strip. When the library's ground picture is missing, the window should still fall back to design 2.

Today TFormEndGame has no notion of design 4. It holds only the texts, the design and award numbers, the header and medal pixmaps, and the two GifPlayers. Its paintEvent draws one of the built-in designs. The scoreboard window, TFormCount, is getting the customizable look in the same way. So I want the end-game header to mirror it: a std::unique_ptr<ResourceLibrary> member that keeps the graphics library open for the life of the window, and a Customizable() accessor that simply reports whether that library is held. If the constructor finds no GFormEndG.jpg, it resets the pointer, and every later branch treats the window as design 2.

Because ResourceLibrary is only forward-declared in the header, the unique_ptr needs an out-of-line destructor. I declare ~TFormEndGame() override and define it in the source, where the full type is visible. The extra state is a ground pixmap (the language title gets painted onto it), a place pixmap, the strip pixmap, and a stripFrame_ counter. A "Timer48" QTimer advances that counter and repaints only the 48×48 strip cell. Painting this look gets its own PaintCustomizable(QPainter&) so paintEvent can branch cleanly. Design 4 also needs the wider fixed size and moved animations. A test should pin down several things: Customizable() is false for other designs and when the ground is absent, the size and result-animation geometry differ between the two looks, and the strip frame wraps around.